When a focus corner is moved, by automation or by hand, the filters jump straight to the new setting on every block. At low sample rates and with rapid moves this can push the signal up enormously, and it sounds like steps rather than a move. Corners should glide smoothly to their settings, at the same speed and in steps of much the same size whatever the sample rate.

Today applyFocusFilters redesigns the high- and low-pass filters whenever a corner or the rate differs from the last design, and then applies that one design to the whole block. So a moved corner lands all at once, at block boundaries. The header comment admits the gain can reach a few hundred thousand times when every block brings new corners at the lowest rates. I want each corner to travel towards its target in the log domain at a fixed speed in octaves per second, with a new design every fixed number of samples. prepareToPlay therefore has to derive the refresh interval from the rate with focusRefreshIntervalAt, and turn the glide speed into a per-step ratio of exp2(octavesPerSecond × interval / rate). It sets that ratio on both glides and zeroes samplesToFocusRefresh.

Basing the step on the interval actually used, and not on the nominal 2400 refreshes a second, keeps the speed right after rounding. An interval of at least one sample guards against very low rates. Right after preparation the glides should jump straight to the settings, because the filters hold silence. A test should check that the reference processor matches this, that a corner covers its range in the intended time, and that the output stays bounded when a corner is swept back and forth.